Before a copy, the room check walks the destination alongside the source and compares same-size files to find out what is already there. That costs a full pass over the destination and many file reads, even when the free space plainly covers the whole source. When everything would fit anyway, the check should return quickly without looking at the destination. The verdict must not change.

Today checkRoom calls survey once. survey opens the source and destination directories level by level, attributes sizes to each filesystem by device, and compares files of the same size where a filesystem's compare is set, so that only files that really differ count as sure. verdict then checks those totals against the available space. The destination side, with its opens and comparisons, is the expensive part. It is pointless when the destination could take the whole source as new data. So I put a cheap pass first. survey gets a sourceOnly flag that enters the top level with an empty destination descriptor. The code already treats an empty destination as "nothing there yet", so every file counts as sure without any comparison. If that pass yields exactly one filesystem and its sure total is at most its available space, checkRoom returns success. Otherwise it falls back to the full survey and verdict unchanged.

One snag is that an empty or tiny source might never register the top filesystem, which would leave the vector empty and defeat the check. So survey registers it up front through filesystemOf(all, dest, st.st_dev), before entering. This probably does no harm in the full pass either. Requiring size() == 1 keeps the shortcut conservative: if the source-only pass ends up with more than one filesystem, I do not try to reason about it and take the full path. Tests should cover three cases. When the source fits, checkRoom succeeds without comparing destination files. When the whole source does not fit but overlap with the destination makes it fit, the full survey still gives the old answer. An empty source tree should take the quick path.